Several protocol tests build a SYSTEMTIME by zeroing it and then setting year, month, day, hour, minute and second one field at a time. The same six-line block repeats across test files. A one-line way to build a date and time would make tests shorter and easier to read.

In the FullDay test, `now` is zero-initialized and then given 2026-12-07 01:52:07 through six separate assignments before `SetDateTime` receives it. The table, printer-table and report tests repeat the same pattern. I am adding a small helper in `prottest` that takes the six WORD values, starts from a zeroed struct, fills the fields and returns it. Because it starts from zero, `wDayOfWeek` and `wMilliseconds` stay zero, just as they do now. I could use a braced aggregate initializer instead, but SYSTEMTIME puts `wDayOfWeek` between month and day, so a positional list is easy to get wrong. Named parameters avoid that trap.

Here `now` becomes `const`, so `SetDateTime` must accept a pointer to const. I still need to check that it does. The report tests pass only year, month and day, so the declaration probably needs default zeros for the time fields. That also still needs a look. The existing expectations, such as the "20261207"/"015207" payloads, already pin the values down, so passing tests show that behaviour has not changed.